The install test's full run expects the server to see the release's files requested in one fixed order. Downloads can now run several at a time, so the arrival order varies and the test can fail spuriously. It should still check that the manifest comes first and that every file is fetched exactly once.

Right now TestInstall::fullRun compares env.http.requestLog() to an exact list. The list starts with the client_win32.ini manifest under the release root and then the compressed files in a set order. That only holds while transfers run one after another. With several transfers in flight, the server can log them in any order, so the exact comparison fails for a reason that says nothing wrong about the install. A separate parallel-transfer test is being added in the network tests. This check just needs to stop relying on order.

I copy the log and sort everything after the first entry with std::sort. That keeps the manifest pinned at position one and turns the rest into a set check where duplicates still count. This is why I sort rather than compare sets: a file fetched twice must still fail. qMin(1, requests.size()) guards an empty log so begin()+1 never runs past end(). The expected list must then be in sorted order, which it probably already is. The file needs <algorithm> for std::sort.